The file-access layer misbehaves in several ways. When a folder is given where a file belongs, POSIX systems can open it and read it as empty, so a conversion of nothing reports success. The existence check works by opening the file for reading. A file that exists but cannot be read counts as missing and may be overwritten as new, and a FIFO blocks the check. Saving through a symbolic link replaces the link instead of the file it points to. Read failures give no reason, and there is no way to simulate one in tests. All of these should be fixed.

Right now `openFile` is a thin wrapper around `fopen` (or `_wfopen` on Windows). `fileExists` calls it with "rb" and checks for null. `readWholeFile` returns a bare false with no reason. `writeFileAtomically` writes `path + ".tmp~"`, flushes it, renames it over the target and, on POSIX, syncs the directory. Each of these goes wrong on some input. Existence is conflated with readability, so an unreadable file looks free to write, and opening a FIFO waits on a writer. The rename replaces whatever entry sits at `path`, so a symlink becomes a regular file and the real target is left stale.

For existence I want to look without opening anything. On POSIX that is `stat`: ENOENT means missing, and any other failure is an unknown state that carries the errno text. On Windows I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and files held without sharing still open. `GetFileType` tells devices such as NUL or CON apart from disk files. If the open fails for a reason other than not-found, I fall back to `GetFileAttributesExW` before giving up. `fileExists` then answers true for anything except a plain missing path. Unknown counts as present, because only a path that clearly does not exist is safe to write as new.

For directories, I check the stream with `fstat` right after a successful `fopen` on POSIX. If it is a directory, I close it and set errno to EISDIR after the close so the close cannot overwrite it. On Windows the runtime already refuses a directory with EACCES. `readWholeFile` gains an optional error string so callers can report the system's reason.

For symlinks I add a step that resolves the path a write must replace. On POSIX I loop over `lstat`/`readlink` up to 40 links and treat a longer chain as ELOOP. `st_size` can be 0 for some links, so the read buffer starts at `st_size`, or at 256 when that is 0, and doubles until `readlink` returns less than it holds. A relative target is resolved against the link's own directory, not the working directory. That needs a helper for the directory part of a path. On Windows a plain `find_last_of('\\')` is wrong, because GBK trail bytes include 0x5C. I scan by `gbkCharLength` and also treat ':' as a boundary, so "C:name" works. On Windows the system resolves the path: I call `GetFinalPathNameByHandleW`, strip the `\\?\` or `\\?\UNC\` prefix, and compare the result to `GetFullPathNameW` ignoring case. If they match, I keep the path as the user gave it so messages read naturally.

The atomic writer itself moves out to sit beside the piece-by-piece writer the header refers to, and its helpers move with it. That is why the `io.h` and `fcntl.h` includes go. It also means `widePath`, `errnoText` and `windowsErrorText` have to be exported instead of living in the anonymous namespace. `writeFileAtomically` now takes a `string_view`, which its callers probably need checked.

Read errors are hard to produce on demand, so reads consult `FileFaults::fromEnvironment()`. When a read fault is set, `readWholeFile` keeps the bytes up to the fault offset and fails with EIO, and `LineReader` does the same per block. The command runner probably needs its new environment argument so tests can pass the fault setting to a child process. Tests should pin down the following. A temporary directory fails to open, both for `LineReader` and `readWholeFile`. An injected fault partway through ends reading with a failure rather than a silent end. An unreadable file still counts as existing. A relative link chain resolves to the real file. A link loop fails with a message naming the path. A GBK name whose trail byte is 0x5C keeps its directory intact.